In several source files the project includes are out of alphabetical order: "shell/ui/Programm.h" sits before "shell/qt/QtDateien.h". Some statements also run past the line-length limit or are wrapped where they would fit on one line. The code should be formatted consistently so formatter runs stop producing spurious churn in reviews.

This file includes "shell/ui/Programm.h" before "shell/qt/QtDateien.h". The include block is otherwise sorted by path, and "qt" sorts before "ui", so the order is wrong. In LeseZuletzt, the assignment of pfad from PfadText(programm_.einstellungen().ReadString(Sektion, Schluessel(i), {})) runs past the column limit the rest of the code appears to follow. The cause is probably hand edits made without running the formatter. This is a whitespace and ordering pass only. I swap the two includes and break the long initializer after the equals sign. I make no behavioural change to how the recent-files list is read, trimmed or de-duplicated.

The same include inversion is in the print-related file and in the commands file, so I fix it there too. In the commands file I also rewrap the OeffneHandbuch call and rejoin the ordner declaration, because the declaration fits on one line. Reordering these headers is probably harmless, but a build would confirm that none depends on include order. No test is needed beyond that build, because behaviour stays the same.